There's no way to pass an exercise on to students who use the web edition. The exercise menu should offer a way to put a link on the clipboard that opens an exercise there, either the open one or a file the user picks. Separately, a time-limited exercise should show its countdown while open and hand in the sheet when time runs out.

Today the controller can open an exercise, show its sheet, close it and show class results. It has no path from an exercise to a web link. For a limited run it also has nothing that ticks: the sheet never shows time left and never submits on its own. For the link, I add a CopyExerciseLink entry point. It takes FRun's exercise if a run is open. Otherwise it goes through the same file dialog and ReadExerciseFile error message that OpenExercise uses. The web edition's address lives in SavedState. Because that file can hold anything, I check it with IsWebAddress each time and ask again if the check fails, rather than trusting a non-empty string. Over-long links get a warning, but they are still copied. The menu gains an entry at index 1, so the wiring and the indices that get enabled have to shift by one.

For the clock, I add a second TTimer beside FParkTimer instead of reusing it, because FParkTimer's callback belongs to swapping. ClockTick stops itself when there's no limit or the run is already submitted. When zero is reached, it shows the sheet and calls SubmitAtTimeUp. Tests should check that the address is asked for only once, that a bad address is refused without being saved, that cancelling does nothing, and that time-up submits exactly once.